When a team puts a player up for sale, the caller has no way to learn what asking price was used for the auction. Callers that want to report or log the offer, or act on it, need that starting price handed back to them.

Today OfferForSale resets salePriceFactor when a different player is offered. It drops the factor to 0.8 when the squad is at MaxSquad and the factor is still 1.0. It then computes price by rounding the factor times BasePrice, TransferPriceFactor and 1.4, records salePlayerId, lowers the factor by 0.1 if it is positive, and calls Auction with the price cast to int32. The price lives only in a local variable, so any caller that wants it would have to redo that calculation. By then salePriceFactor has already been decremented, so a recomputed value would come out wrong.

I'll have the function return the same cast value it passes to Auction, so the two cannot drift apart. I'll also change the header declaration and add a short comment saying it returns the base asking price. The hunk starts after the price is computed, so I still need to check that no code there returns early or adjusts price before Auction. Existing callers that ignore the result need no change. A test should check that the returned value equals the price Auction received, including the full-squad case with the 0.8 factor.